Today the signed apt repository can be signed with only one key, so there is no way to move subscribers to a new signing key without breaking their updates. A key change is wanted. The repository should also sign with a second key given by --next-sign-key, and packages should ship that key, so installed systems keep updating when the old key is retired.

In writeFileLists, the conffiles for a subscribing package currently list the package config and, when the apt sources file exists under root, only aptSourcesPath. The keyring that the package ships is not marked as a conffile. If I now change which keys that keyring holds, dpkg will treat it as an ordinary file, and any local edit to it is probably lost on upgrade. So whenever the sources file is present, I add aptKeyringPath next to it. That assumes the keyring is always written alongside the sources file, which I still need to check in the code that writes both.

The key change also needs work before any package is built. The repository has to know about the next key, sign with it and export it into the keyring. So I give debianFormat a second hook, prepareAptRepository, after writeAptRepository. The packageFormat struct needs a new member for it, and other formats must fill it, probably with nullptr. The options side threads nextSignKey through to updatesRequest, with an empty string as the default. Tests should pin two things. A package with updates must list both the sources path and the keyring path in DEBIAN/conffiles. Passing --next-sign-key without --sign-key must give the misuse error.